The simulated relay bus cannot take part in a parameter transfer. An upload (function 1) only works if a test scripts the raw answer bytes by hand. A download (function 13) gets no real answer: the relay never takes the block that follows, never echoes it, never answers the evaluation command 0xF0, and never keeps the new values. This means the program's download path and its failure handling (hand-parametered relays, wrong echoes, missing evaluation answers) cannot be exercised against the simulator. Relays should hold real parameter sets, answer uploads from them, accept downloads, and let tests inject these faults.

Today `SimBus::Answer` is const and stateless. It returns a raw override if one exists, builds the identification answer for function 4, and otherwise looks in `scripted_`. A function with no script gets no answer. `Receive` only knows request frames: it collects four bytes, checks the byte sum, and dispatches. Nothing lets the bus expect a data frame after an acknowledgement. `Break` clears `frame_`, and the pty line calls it after any pause longer than `kFrameGapUs`. So even a stateful relay would lose track of the download if the program paused between the announce and the stream.

I'll give each relay a parameter block and a set count in `SimRelayConfig`. Beside each relay I'll keep a `RelayState` that holds a copy of the block per set, with the count clamped to 1–8, plus an active index. `Answer` becomes non-const and takes the relay's index. A raw override still wins, so existing fault tests keep working. Function 1 frames the active set with a two-byte little-endian length in front. Function 4 is unchanged. Function 13 acknowledges with a bare header and switches the bus into waiting for the parameter stream. Scripted answers remain the fallback for everything else. I'll pull the header+data+checksum framing out into a small helper so the scripted and generated answers share it.

While not waiting for a request, `Receive` sends each byte to a new `DataByte`. In stream mode it gathers bytes until it has the length prefix, then waits for length+3 bytes in total. A stream whose byte sum isn't zero is dropped silently and the bus returns to requests, as a real relay ignores it. A good stream is remembered, and the relay echoes it back. With the new faults set, the echo either starts with 00 00 (`local_param_echo`) or has its first block byte flipped (`wrong_echo`, only when the block is non-empty). Then the bus waits for 0xF0. Any other byte drops it back to requests without an answer. Otherwise it answers with `evaluation_answer` when faults apply to this device, or 0x00 when they don't. A value of -1 means no answer. Only a 0x00 verdict copies the downloaded block into the active set. I'm factoring the `only_device` test into `FaultsApply` so the data path and `ApplyFaults` share it.

For line pauses I'll split the behaviour. `Break` is a real BREAK: it clears both buffers and forgets any expected data frame. A new `Gap` clears the half-built request frame and any half-received data, but keeps the waiting state. The relay may still receive its stream after the acknowledgement and a pause, and a stream that was cut off is simply started again. The pty line should call `Gap` instead of `Break`, because it only sees timing, not a true BREAK.

Anything that builds `SimRelayConfig` with braces has to supply the two new fields: the demo relays, the identification helper in the log tests, and the engine fixture, whose `AddRelay` gains a parameters argument. The engine fault tests that scripted a 20- or 40-byte answer to function 1 can seed the relay with an 18- or 38-byte block instead. The upload now adds the two-byte length itself, so `block_lengths.parameters` probably drops to the block size too. That is worth confirming against how the engine reads it.

Tests should check several things. An upload returns the length-prefixed active block. A full download with a good checksum, followed by 0xF0, leaves the new block visible through `ActiveParameters`. A bad checksum, a 0x0F or missing evaluation answer, and both echo faults leave the old block in place and make the engine report the right failure. A gap between the acknowledgement and the stream still works, but a BREAK there does not.